The key-equality check `sameKey` contains the same "compare the first word, then the last word" logic twice: once with 4-byte words and once with 8-byte words. The two copies can drift apart and make the function harder to read. I want that logic to live in one place, with exactly the same results and no loss of speed on this hot comparison path.

Today `sameKey` handles keys by size. Very short keys are compared byte by byte in a loop. A middle range copies the first four and last four bytes of each text into `uint32_t` values and compares them. Longer keys do the same with `uint64_t` and then `memcmp` the middle only when `n` is over 16. The 4-byte and 8-byte blocks differ only in word type and offsets, so I'll pull them into one small helper templated on the word type. A template rather than a runtime size parameter keeps every `memcpy` at a constant size, so the compiler can still turn each into a single unaligned load. Marking it `gnu::always_inline` keeps the generated code the same as the hand-written versions.

The helper assumes `n` is at least `sizeof(Word)`, so the two ends may overlap but never read out of bounds. The existing branches in `sameKey` already guarantee that before each call, and I'll state the precondition in the helper's comment. The 8-byte path must still return false early on a mismatch before the middle `memcmp`, and the `n <= 16` shortcut stays as is. A test should cover key lengths on both sides of each size boundary. For each length it should check equal keys, and keys that differ only in the first byte, only in the last byte, or only in a middle byte (which needs `n` over 16). It should also cover lengths where the two words overlap.